In the e-mail preparation form, leaving the CPF field always looks the client up again, even when the CPF is unchanged from the one already loaded. This overwrites an e-mail address the user has edited and repeats the validation and status message. The lookup and e-mail proposal should happen only when a different CPF is typed.

Right now the valid callback on fields[0] takes the digits of the typed text. It returns early only when they are empty. Otherwise it runs VAL_CPF and find_payer, and if the payer has a non-blank EMAIL it replaces `to` with it. So moving back through the CPF field, even without touching it, throws away whatever the user typed into the destination address. The callback has no memory of which CPF it last resolved, and that is the cause.

I'll keep a local string, looked_up, and seed it with d.CPFEMAIL, the CPF the form starts with. The callback returns true at once when the typed digits match it. After a successful lookup it records the new CPF. I compare digits to digits, which assumes d.CPFEMAIL is stored without punctuation; that needs a look. A failed lookup leaves looked_up alone, so retyping the same bad CPF is checked again. A test should show that revisiting an unchanged CPF keeps an edited `to`, and that a new CPF still proposes its payer's e-mail.